When a database's schema is compared against what the program expects, saved queries that the program itself wrote are compared by tokenized text and by query class. If the stored SQL is exactly what the program wrote, it should count as identical without any further doubt. Today such a query goes through the same tokenizing path as any other, and the item carries no raw text at all, which can produce differences or less precise reports for queries nobody touched. The comparison should accept an untouched query as equal to the expected one, the way other objects already match by their original text.

Right now `addQueries` builds an `Item` for each saved query whose name is in the program's own script. It keys the item as "consulta\t" plus the lowercased name, leaves the raw text empty, and fills a summary from the class and `decisive(tokens)` plus parts for "clase" and normalized "texto". `fresh` calls it to build the expected snapshot from `scriptFor(k).queries`, and `differencesOf` calls it on `db.savedQueries()` for the actual snapshot of the main schema. Every query is therefore always normalized and never carries its SQL. `read` already accepts an `&expected` snapshot, probably so it can reuse expected items when the text matches. Saved queries get no such shortcut.

I want the same treatment for queries. I'll give `addQueries` an optional pointer to a snapshot to resemble. When it is set, I look up the same key. If the expected item's `raw` equals `q.sql` exactly and its "clase" part equals `q.kind.toLower()`, I copy the expected item into the output unchanged and skip the rest. Copying the whole item, and not only marking it, guarantees the later `compare` sees identical summaries and parts, whatever normalization does. To make that check possible, the item must store `q.sql` as its raw text instead of an empty string. Reading a part by label needs a small helper that walks `parts` and returns the value, or an empty string if the label is missing.

The class has to be checked as well as the text. Identical SQL saved under a different kind really is a difference, and the short path must not hide it. If the text differs, the query falls back to the normal tokenized item, so reporting keeps working as it does today. `fresh` passes a null pointer, because the expected snapshot has nothing to resemble. In `differencesOf`, `expected` is an empty `none` when there is no kind. But `addQueries` is only called there when `kind` is set, so passing `&expected` is fine. Putting `q.sql` into `raw` also changes the expected items. Anything else that reads `raw` for query items probably still needs a look.

A test should pin down three cases. A saved query whose SQL and kind are byte-identical to the script produces no difference. One with the same SQL but a different kind still produces a difference. One whose text differs only in whitespace behaves as before under normalization.